Children should get a review of what they got wrong, offered on the menu the day after the mistake. The tests for it cannot control what day it is, because answers are always stamped with the computer's current time. That makes "yesterday's mistake, due today" impossible to reproduce. The test harness needs to set the time answers are given at.

The test program builds its `Classroom` with only the data folder and a log factory. That factory returns the test's own log when `openLog` is set, and otherwise a `RecordingAnswerLog` that writes into `kept`. `Classroom` stamps each answer with the current time, so a test cannot put a mistake on one day and then open the menu on the next. The classroom constructor now takes a clock as a third argument, so the harness gets a `now` field and passes a lambda that returns it when it is valid and the real current time when it is not. Existing tests that never set `now` keep using the real clock.

I read `now` through the lambda on each call rather than copying it once. That way a test can move it forward with `addDays(1)` between keeping an answer and opening the menu. The tests to write cover several cases. A missed pair shows no "Ripasso" on the same day and shows it the next day. A guest never gets it. The review round holds the missed names in the taught language.